Zooming deep into the phase portrait stops being usable. The axis labels, the mouse read-out, the sample shown during a scan and the summary line all use two decimals, so at high zoom neighbouring graduations, positions and scan ranges print as the same number. Zooming past what the scale can resolve gives a meaningless view with no explanation. The progress bar also assumes a trajectory yields a point count tied to TMax, so it drifts from the real work. Each read-out should carry enough decimals to be told apart, an over-deep zoom should be refused with a reason, and the bar should track the real work.

Today every place that draws or prints a coordinate uses a hard-coded pattern. The graduations of both axes come from a single tick step, GotTic of an eighth of the vertical range, drawn with "+#.00". The status read-out in Cnvs_MouseMove uses "+##.00" for X and dX/dt, and ShowGridPoint writes the sample with "+#.00". At the end of DoScanAction the information line is built from app->PositionMin/Max and VitesseMin/Max with fixed two-decimal patterns. That is fine at the full view. Once the user zooms, the tick step shrinks below 0.01 and adjacent labels become identical. The info line also reports the app's ranges rather than those of the view that was actually scanned.

I want one place that decides, per axis, the tick step, how many decimals the labels need for neighbours to differ, and whether only every few ticks on the bottom edge can carry a label because wider labels need room. PlanGraduations records that for MyScale and Graduate draws it. Everything else reads PlanAcross() and PlanUp() instead of repeating a pattern. The mouse read-out keeps its "+##." head but takes the axis's decimals. ShowGridPoint takes the two patterns as parameters, and all three scan call sites pass them. I prefer this to re-running GotTic at each draw site, because the drawing and the text must agree on decimals, and the old code already duplicated the step computation in DoFirstScan, ShiftClickTrajectory and DoScanAction. For the info line, a helper builds the ranges from the scanned rectangle r. It starts at the axis decimals and adds more while both ends still print the same. Only x ≥ 0 runs in a view that straddles zero, so the x range starts at 0 there. At the full view the helper must still yield "+#.00" and "+##.00", as the line always did.

Deep zoom has a hard floor. When the rectangle picked from the context menu is so narrow that adjacent pixels no longer map to distinct values, the view should stay put and the user should be told why, with a caution box using StrZoomTooDeep. That check runs before the existing ViewIsDrawable test. GotTic itself breaks below a billionth, because its power of ten no longer fits an int32. That branch has to use doubles, and tick indices need to be kept as whole numbers in doubles so a zoom far from zero stays exact.

The progress bar is a separate mismatch. PrepareMonitor is sized from TMax, and SkipSample adds TMax per skipped grid point. But a trajectory actually yields one section point at t = 0 plus one per forcing period up to tEnd, with the period being h·npas. I'll compute that as ExpectedPoints, returning 1 when the period or tEnd is degenerate, and use it for the single trajectory, for the scan total of N·N, and for skips. Since the real count can still differ by rounding, a trajectory that ran its course snaps the bar to its start value plus ExpectedPoints. This applies both in RunOne and in the parallel consumer, where the start is the bar value before that trajectory. A stopped trajectory leaves the bar where it is, and so, in the parallel consumer, does one whose store failed.

Secondary edits follow. ShiftClickTrajectory no longer needs its App pointer. DoScanAction and the shift-click path replace their GradVert/GradHor pairs with PlanGraduations and Graduate. The redraw after a scan calls Graduate alone, since the plan is unchanged.

Tests should pin down several things. The info line at the full view must be unchanged. Decimals must grow enough at deep zoom that both ends of a range and neighbouring labels differ. GotTic must give a sensible step below 1e-9. ExpectedPoints must return 1 for a zero period and floor(tEnd/period)+1 otherwise. A too-narrow rectangle must be rejected without changing the view. A completed scan must end with the bar exactly at N·N·ExpectedPoints.